After a crash, a project window comes back with only the page that had been saved for restoration. Tabs opened, closed or moved since that save are lost. Relaunching after a crash should bring back every tab the window had.

In KELStartDocumentSystem the window restoration state is written by KELSaveWindowsForRestoration, and a single-shot timer named soon triggers that write. The timer fires on KELDocumentAutosaveURLDidChangeNotification, so the file is rewritten only when a document's autosave URL changes. Opening another page as a tab, or closing or reordering tabs, never touches that notification. A kill -9 at that point leaves a restoration file without the newer tabs. TabView::invalidateRestorableState already emits a Qt signal, but nothing at this level hears it. I'll have it also post a new KELTabViewRestorableStateDidChangeNotification through kit::NotificationCenter. That keeps this startup code free of any need to find each TabView.

Here I add a second single-shot timer, owned by the controller, that also calls KELSaveWindowsForRestoration(path). I don't reuse soon with a zero interval. Tab changes can arrive in bursts, such as a drag or several opens, so a 300 ms interval coalesces them into one write. Each start() restarts the pending countdown. The observer is tied to the timer's lifetime, like the existing one. The crash-recovery test should open a third page in front of the edited one, then kill9. It should check that relaunching brings back the edited page as a background tab.